In the test of result-folder naming, the comment about unwritable folders is vague and misleading. It says "the root of the file system's process folder", but the folder meant is Z:\proc, the kernel's process folder on the root drive. The comment should name that folder plainly, so readers know which location the test depends on and why no new file can be written there.

The comment in AsksBeforeReplacingAndNamesTheResultFolder introduces the part where result folders that are missing or cannot be written are named and nothing gets built. It calls the unwritable case "the root of the file system's process folder". That reads as though some root folder is meant. The real folder is Z:\proc, the kernel's process folder on the drive holding the file system's root. Probably a later step in this test uses a path under it, and that step still needs a check so the wording matches. I am only rewriting the comment. It will name Z:\proc outright and say it takes no new file, not even from an administrator.

Test behaviour stays the same. The Create and Answer calls and the expected ResultFolderMissingMessage for "C:\Not There Yet\Sub" are untouched, so there is nothing new for a test to pin down.